When the framework takes in a parameter body, the plug-in has no say. This happens from the parameters handle, from a parameter file loaded with Load..., or from the last-used settings file. The body is byte-swapped straight over what was there. A plug-in that stores something tied to the image, such as a colour saved under another image mode, cannot convert it for the current image or reject it. I want the plug-in to be able to adjust or refuse each incoming body, and a refusal should keep what was there. The file readers should also work on bytes in memory, so the fuzz targets can run them quickly instead of through a full host run.

Today ReadSettingsFile opens the file, reads up to blockSize bytes and checks them with Judge. If the size matches and the block is ours, it copies the four reserved header bytes and then swaps the body straight into the caller's block. LoadParamFile does its own read and switches on Judge. It shows message 2011, 2012 or 2013, or swaps the body into LiveParams(). LoadLiveParams copies the handle's body with CopyParams. None of these paths lets the plug-in see the body before it lands. The logic is also interleaved with os file calls, so the only way to fuzz it is to drive a whole host run against a real appdata folder.

I will give the descriptor an optional hook next to defaults. It takes the record, a source (handle, file or settings) and the machine-order body. It may edit the body in place or return false to refuse it. The record is null outside a run. The work for both files goes into one helper. That helper copies the current body into a local aligned buffer, so fields the file leaves out stay as they were. It then swaps the file body into that copy and asks the hook. Only if the hook accepts does it copy the result back. Swapping into a scratch copy rather than into the live body is the point: a refusal must leave the destination untouched, and the hook must see the merged body, not a partial one. The copy length is the lesser of BodySize() and kMaxParamBody. I still need to confirm that every plug-in's body fits in kMaxParamBody, since SwapParams writes into the scratch buffer.

Next I will split each reader into a byte-level function and a thin file wrapper. The parameter reader clamps the length to between 0 and blockSize and zero-fills a kMaxBlock buffer. It returns the message code for Foreign, NotParameters or OtherVersion, and 0 otherwise. LoadParamFile then shows that message if there is one. A body the hook refuses is not an error to the user: it simply keeps the live values. The settings reader still requires exactly blockSize bytes and an "ours" verdict. It now copies the reserved bytes only after the body is accepted, so a refused settings file leaves the block exactly as InitParamBlock made it. I will also move the writer's FileImage step into a function that produces the file bytes from a block, so the writer and a test share it.

The record has to flow through. ReadSettingsFile and LoadParamFile gain a record parameter. CreateParams passes its own, and the dialog's Load button passes d.record. LoadLiveParams runs the hook on the handle body and falls back to SetDefaultParams when it is refused. The header declarations need the new parameter, probably with a null default so a test can call the byte-level functions without a record.

Edge cases are a negative or oversize length and a short settings file. A plug-in with no hook must behave exactly as before apart from the reordering. The gUnreadSettings bookkeeping is unchanged: it is still set from the read's return code, not from whether the body was accepted.

The fuzz targets can then drop the host, the appdata folder and the first-run discovery of the settings file. They start from a default block and feed the bytes to the parameter or settings reader. They abort on any refusal code outside the three known ones. If the bytes are taken, they clamp the block and save it, then read those saved bytes back, save again and require the same bytes. That round trip is what a test should pin down, along with a hook that returns false leaving the block byte-for-byte unchanged.